The fighter normal-attack tests for at least two characters each carry an identical private case struct and loop that check how a contact, guard or whiff on an attack's active frame changes the cancel groups open on its later live frames. Any fix to that check has to be made in every copy. The check should exist in one place so that each character's test only lists its own cases.

Today the UqaNormals and QevNormals ContactChangesTheCancelsOfTheFollowingFrames tests each declare a local Case struct with the same ten fields. Each runs the same loop: Fresh, ArmAllCells, PlaceOpponent, an optional SwitchGuardOff, set the pad, Enter, CloseGroups, then step to one frame past ActiveFrame. After that it checks CancelMode and AttackOff and compares OpenNow on each frame up to LastLive. The copies can drift apart. EachArmingConnectsOnce repeats a similar arm, unguard, hold and enter setup, so I also want a shared way to count hits with the opponent kept in reach.

I'll declare both helpers in the attack_probe header beside the existing chain helpers. The case struct moves there as a plain aggregate, so the brace-initialised lists at the call sites keep compiling unchanged. That includes Qev's named Open values. The runner takes the fixture's fresh-pair function as a plain function pointer rather than a template or a fixture base class. It takes the cases as an initializer_list, which needs its header included. The definitions still need writing. They should keep the old expectations and messages exactly, including the ASSERT on the action staying live and releasing the pad after each case, so that every current case passes as it did before.